A stalled or unreachable database server can leave our MySQL/MariaDB calls waiting indefinitely. Connect, read and write have no client-side limit, and lock waits run for as long as the server's own default allows. A save stuck behind a lock should fail in bounded time with an error we treat as "try again", and the connection should stay usable. Deciding which errors count as retriable should be consistent between the MySQL and SQL Server paths, and should cover cases such as read-only mode, a full disk and statement timeouts. We also need a way to read a single result row, for example to inspect the schema before altering it.

Right now the MySQL connector configures only the TCP protocol, the utf8mb4 charset and TLS before it connects. Nothing bounds how long a connect, read or write may take. Once connected, the session inherits whatever lock wait and statement limits the server has. Whether an error is retriable comes from a private `connectionClass` switch in this file. The ODBC side has its own classifier, so the two engines can drift apart, and the MySQL list is missing codes like 1969 (max_statement_time exceeded), 1317, 1290/1836 (read-only), 1021/1114 (full) and 1180.

I want a single place that holds the try-again codes for both engines, so `MySQLError` calls the shared `MySQLTryAgain` instead of the local switch. I am dropping the local list along with its `errmsg.h` include. `mysqld_error.h` stays because `breaksConnection` still needs it.

For bounding time, the connector needs the limits passed in, so its constructor and `NewMySQLConnector` take a `DBLimits`, which `OpenPool` supplies. I set `MYSQL_OPT_CONNECT_TIMEOUT` from `connectSeconds`, and both read and write timeouts from `readWriteSeconds`. A client read timeout is blunt, though. The call ends with 2013 after that time and the connection has to be thrown away. What I actually want is for the server to give up first. So right after connecting I run a `SET SESSION` that sets `lock_wait_timeout` and `innodb_lock_wait_timeout` to `lockWaitSeconds`, and on MariaDB also sets `max_statement_time` to `statementSeconds`. A stuck save then fails with 1205 or 1969 and the connection survives. MySQL's `max_execution_time` applies only to SELECT, so for writes on MySQL the lock limit is the only server-side bound. I tell the two servers apart with `mariadb_connection` instead of parsing the version string. This only works if the limits are configured below the read timeout. That relationship is probably worth checking wherever `DBLimits` gets its values.

If the session `SET` fails, I treat the connection as not opened. I keep the driver's number, SQLSTATE and message when the error is a `DriverError`, falling back to the error text otherwise, and I mark it retriable. Handing out a connection without its limits would quietly bring back the unbounded waits.

`QueryRow` is new on the `Conn` interface, and the ODBC connection gets its own version. The MySQL version prepares the statement and checks that the parameter count matches the arguments, returning a plain error if it does not. It binds every argument as text, executes, and fetches one row into fixed 256-byte string buffers. That is enough for column names and types, which is what the schema probe probably uses. A NULL becomes an empty string. A truncated value is cut to the buffer width, because the reported length can be larger than the buffer. `MYSQL_NO_DATA` leaves `found` false, and a fetch result of 1 is an error. The statement handle is owned by a `unique_ptr` so every return path closes it.

Tests should check that `MySQLTryAgain` accepts 1205, 1969, 2013 and 1836 and rejects an ordinary syntax error. They should also check the generated session statement text both with and without MariaDB. For `QueryRow`, the cases are no row, one row with a NULL column, a value longer than the buffer, and a mismatched argument count. Finally, a connect whose session setup fails should come back as a retriable error and not as a connection.